The clerk sales statement is slower than it needs to be. It groups every sales line by a case-folded clerk name and then works out which spelling to show from the first and last spelling in each group. It should give the same totals (quantity, amount, paid, profit) and show each clerk under one spelling: the registered user's name, else the spelling of the clerk's first stored line. It should do this without that heavy per-line grouping. The built-in "超级用户", who is not in userinfo, should also count as registered, so the statement does not search the lines for it.

Today figuresOfSums builds zb straight from partysums::PartyRows. It groups by partynames::Grouped("sp.party"), which is sp.party COLLATE NOCASE, and takes the four figures from partysums::Quantity(), Amount(), Paid() and Profit(). Statement then builds ckr with partynames::Spellings, which keeps min and max of the name COLLATE BINARY as party0 and party1. Shown uses that pair: if the two match, there is one spelling; if not, it looks up the first stored line. Grouping by an explicit NOCASE expression over every line probably cannot follow the order the per-line sums already come in, so it sorts all of them. The spelling pair adds more work on top.

My plan is to aggregate in two steps. First, zs sums nq, q, na, a and f per sp.party, and the profit expression, taken only where sp.nb>0. The lines' party column already ignores letter case, so this follows the order the sums keep. Then zb merges the spellings of one clerk with Grouped("party") over that handful of rows. It divides by goodssums::kUnitsPerOne, written with ".0" so the division is real, and rounds quantity, amount and paid to 3 places. I still need to check that this matches exactly what the partysums helpers produced, including the iif(sum(nq)>0 …) and iif(sum(na)>0 …) guards that turn an empty total into NULL. Profit stays a sum of NULLs when no row has nb>0, so it remains NULL.

I am dropping Spellings rather than keeping it, because min and max COLLATE BINARY still has to compare every spelling. Instead Shown takes any one spelling and returns coalesce(registered, firstStored, name). Only a party the register does not know pays for the first-line lookup. So ckr now just keeps clerk grouped by NOCASE. Since "超级用户" never appears in userinfo, registered for Kind::Clerk now falls back to it explicitly; otherwise every superuser statement would look up the lines. The other callers of Spellings and Shown need the same move to a single column: the zb.party spelling helper and master select (with its joins on zb.party COLLATE NOCASE), and the party statement query. The header comments should describe the new rule.

The edge cases are a clerk stored under several letter cases, a NULL or empty JSR from hkjl, a clerk known only from repayments, and the superuser. A test should run the fast form of each view against its reference form over several periods and the warehouse choices. The view-differences harness is being split up to make that easy to extend. It should confirm identical figures, and that a mixed-case clerk shows the register's spelling or else the first line's spelling.